The test recorder for modal messages keeps only each box's kind and text. Tests cannot check the title a box would show, its buttons, or which button Enter presses. Now that boxes can carry their own title and default button, the recorder should capture the title, button captions and default button of every box. Tests that override the plain calls should keep working.

Today MensagensGravadas records erro, aviso, informacao, pergunta and botoes through gravar, which appends only a name and the text. The interface is gaining a virtual mostrar that takes a full Mensagem (kind, title, text, captions, default index). The base implementation forwards it to the plain calls, so the recorder inherits that path but loses the title and padrao on the way. I don't want to re-implement the mapping in the recorder. If I did, a test subclass that overrides pergunta or botoes to script answers would stop seeing those calls. So my override of mostrar remembers the current Mensagem in m_atual, calls the base, and clears it. A private caixa helper then records the box. If m_atual is set and its text matches, caixa uses the full message. Otherwise it builds a default one from the kind, text and captions it received. It fills the title with TituloPadrao when empty and the captions with LegendasDe.

One edge case: the base might route to a call whose text differs, or a nested box might appear. The text check and clearing m_atual in both places guard against stale data. notificar is not a box, so it records an empty title, no captions and -1. Tests should pin down the custom titles and the default index from mostrar, the defaults from the direct calls ("&Sim"/"&Não" for pergunta, "OK" otherwise), and that an overridden pergunta still gets called.